The icon font is added to the font database the first time an icon is drawn. That happens after screens have already measured text, so the toolkit drops every loaded font and loads them all again. The startup is slower for it. The icon font should already be in the database by the time the theme is in place, before any screen measures text.

Today the Material icon font is probably registered lazily, inside MaterialIcon the first time an icon is asked for. A font added to the database makes Qt emit fontDatabaseChanged and throw away every font it has loaded, then load them again. The first screen has already measured its labels in the body font before it draws a lock icon, so that reload lands in the middle of startup. I want Theme::apply to call MaterialIcon::family() as its last step. That forces the registration early, while no text has been measured yet. I prefer this over registering the font in main or in each view, because every window already goes through the theme. Doing it in the theme also keeps the ordering in one place. Calling family() again later should add nothing, though I still need to check that it caches its result.

The test in the theme test file should apply the theme first. It then counts fontDatabaseChanged signals while it builds a QLabel. That label gets the bold body font, Turkish text and a lock_outline pixmap, and then calls adjustSize. The count must stay at zero. This only holds because ctest runs each test in its own process, so the icon font cannot have been added by an earlier test. I will add a comment saying so. The test needs the material_icon, QApplication and QLabel includes.